In the range print page, the "Tagesdruck" from/to dates should start at the first of the current month and today when the page opens. After that, they should keep whatever days the user enters for as long as the page lives. Today this depends on when and how the selection lists get refilled. The account-sheet page has the same problem.

Right now `listenFuellen` rebuilds the `cbMonat` month list and then sets the defaults for `deVon`/`deBis`. It only does this when `deVon->date()` equals `deVon->minimumDate()`, so that check acts as a "never set" marker. That ties the default to a coincidence of the editor's state. If the editor starts on a date other than its minimum, the default probably never applies. If the user picks exactly the minimum date, the next refill overwrites their range. The kontoblatt variant also checks `isValid`, but it relies on the same marker.

I'll set both dates once in the constructor, right after the editors are configured, using `Heute()`. Then `listenFuellen` will only deal with the month list and can be called as often as needed. I'll make the same change in `TfrmKontoblatt` so the two pages behave alike. A test should construct the frame and check the dates are the first of the current month and today. It should then set other dates, call `listenFuellen` again, and confirm they are unchanged.